When a client or supplier is created, edited or deleted, other open windows do not find out and keep showing stale data. This holds whether the change comes from the clients/suppliers window or from a deadline form. Any write to a counterparty should be announced so those views can refresh.

Today CounterpartyEditor takes only a connection string and a parent. Its save() stores the row, pauses briefly and accepts, and the caller reloads its own list. Nothing outside that caller hears about the write. The deadline editors are moving away from poking a DeadlineListHost and toward emitting signals on a Register reached through the session, so counterparties should follow the same pattern. I will give the editor a Register reference and emit counterpartiesChanged after a successful save. I will emit right before accept(), so a failed save or a Cancel announces nothing.

Holding the Register as a reference member makes it mandatory. Every construction site has to pass one. CounterpartyList and DeadlineFields each get their own Register reference for this. CounterpartyList also emits counterpartiesChanged itself after a delete, because deletes don't go through the editor. A test should check two things: one signal per save or delete, and none after Cancel or a database error.